The store and rule tests for automatic profile switching have grown noisy. The store test opens with a local alias for the fixture's store and then uses that alias throughout, which hides the fact that it works on the shared fixture object. The rule check also asserts the same "no such profile" outcome twice, once for an unknown positive id and once for a negative id. I want these tests trimmed so each assertion pins behaviour that matters. The tests should stay readable and match the style of the other store tests, with no loss of real coverage.

The test AutoSwitchStore.RulesKeepTheirOrderAndFollowProfiles opens the fixture and then binds `DeviceSQLite& store = store_;`. Every later call goes through that reference: adding profiles and rules, moving a rule, setting enabled and default, deleting a profile, and the factory reset through dropTable. The alias adds nothing. It is the same object, and the sibling store tests call `store_` directly. Readers have to follow an extra name to see that the test works on the fixture's store, which the fixture resets for each test.

So I am dropping the alias and writing `store_` everywhere. This is the smallest edit that brings the test into line with the rest of the suite. I am not changing what the test checks. The order "3:game", "2:steam", "1:code" after the move stays the same. So do the zero returns for a rule naming profile 99 and the failed default of 99. The deleted profile still takes its rules and clears the default to 0 while the test checks that enabled is still true. After the reset, the rules list is still empty and enabled is false. With the longer name, the `addAutoSwitchRule` call for the "game" rule no longer fits on one line, so I wrap it after the `=` the way the formatter expects.

In AutoSwitchRules.CheckAndMatch, the profile list is {1, 2}. The test expects NoSuchProfile for profile 3 and also for profile -1. Both ids fall outside the list. The rule checker probably reaches that answer the same way for both, by looking the id up among the known profiles. If so, the negative case exercises nothing the id-3 case does not. I still want to look at checkRule to confirm there is no separate sign check that only -1 would reach before I drop it. If there is one, the assertion should stay.

The remaining assertions in CheckAndMatch still cover the three outcomes the checker can give. They are NoSuchProfile for an unknown id, BadKind for kind 7, and None for a good rule. The matching part that follows stays as it is. Nothing outside the tests needs to change for this. The store API and checkRule keep their signatures and behaviour.

The same trimming is going on across the neighbouring test files. Asserts on log text are being dropped. So are the reopen-after-drop check and the "nothing matched is no failure" cases. Single-row LED and macro inserts are giving way to the batch rewrite calls. A heavy PropertiesChanged watcher is leaving the bus test. I keep this file consistent with that. It should pin the outcomes users depend on and avoid incidental detail and repeated cases.

After the edit, the store test should still pin the order of rules after a move. It should still pin that rules and the default follow a profile's deletion, and that a factory reset leaves no rules and auto-switch disabled. The rule test should still pin each of the checker's outcomes once. I will build and run this test file to make sure the direct `store_` calls compile and all assertions still hold.